Replacing an existing output file hands on the old file's access in ways it should not. When another user owns the target, for example a teammate's 0640 file, the new output gets the default mode and can end up readable by everyone or by the runner's group. When the target has a second hard link, which may have been planted elsewhere, its group and mode still pass on. The ACL is also read again by name at close, when another file may sit there. Output should never be wider than the file it replaces, and set-id bits must not carry over.

Today check_target stats the target first. For an existing entry that is not a link, it requires write permission, sets keeps_permissions only for a regular file the runner owns, and records the mode masked to 0777 and the group. Only after that does it check the directory. At close, keep_permissions sets the group, then copy_permissions reads the ACL through out.target. If setting the group fails, it falls back to the mode without group bits. A file owned by someone else gets nothing from the old file, so the output keeps whatever mode it was created with, which is wider than a 0640 original. The link count is never looked at. The ACL comes from whatever sits at the name when the run closes, not from the file that was judged.

I check the directory first, then the target. Anything that is not regular, or has a link count other than 1, counts as new. For a file that does count, I open it right away and keep the descriptor in out.judged. open_entry opens without following links and in non-blocking mode, so a FIFO swapped in cannot hang the run, and it compares device and inode with what the stat recorded. If another file is there now, or the name is gone or is a link, the target counts as new. Owned files keep their permissions at close, as before. Files owned by others now set a new narrows flag. I could have kept the name-based copy_permissions and added a link check. That would still read the ACL from whatever is at the name later, so I pass descriptors to keep_permissions and narrow_permissions instead.

Narrowing has to happen before the first byte is written. I do it in open_safe_output right after create_temp_file, and a failure there is stored in out.error so close reports it. The judged descriptor is needed again only when permissions are kept. Otherwise I close it immediately, and in every case at close. That relies on close_file accepting NO_SYSTEM_FILE. The Windows side gains that check; the POSIX close still needs a look. On Windows, open_entry always returns false, so every target there counts as new.

Edge cases matter here. open_entry can fail with an error other than ENOENT or ELOOP and still report the entry as judged, with no descriptor. keep_permissions then has no source for an ACL, so it should clear group bits rather than guess. A temporary file created under a default ACL carries that ACL, and it must be removed when no ACL is copied. Otherwise the group bits would grant access the old file never gave. Set-id bits stay masked off.

The mode test gets new cases. A teammate's 0640 file in another group should give the output 0600 or less. A same-group 0640 file should give no more than 0640. A 04755 file owned by the runner should come out as 0755. A runner-owned 0660 file with a second link in another directory should give the new default mode and the runner's group, not the old group. The temporary file's expected mode also changes: it is 0600 only for a runner-owned target without a second link.